The "effect" picture in the system archive is still a placeholder. It shows two discs on top, a grid of generic discs with frame outlines filling the sheet below them, and the word "effect" printed on it. The battle cuts its shared effects from this sheet: hit flashes, a growing blast, sparks and the knock-out's flashes. Those regions should hold real, fitting art that animates when cut frame by frame. The art should look like the characters' shot and ring sheets, so effects match the rest of a battle.

Today `PaintEffectSheet` draws two discs at the top (radius 48 and 40 around x 50 and 150). It then walks every 64 × 64 cell from y = 100 down to the bottom of the 512 × 512 canvas. In each cell it draws a disc whose size grows by column, tinted by row, and a white frame that shrinks by column. It also stamps the label "effect" at (204, 4). Nothing here follows the regions the battle actually cuts. The grid runs on to the bottom for no reason, no cell holds anything like the two large knock-out flashes, and the label sits inside the sheet.

I won't patch the hand-drawn grid. I'll describe the sheet as cells and reuse `SheetPainter`, which the shot and ring sheets already use. The cells are two 100 × 100 bursts at the top, eight 64 × 64 orbs from y = 100, eight 64 × 64 bursts from y = 164, and a 200 × 200 ring and burst from y = 292. All of them are painted with one warm costume colour. This gives the effects the same glow style as the characters' sheets and drops the label and the filler cells. The last row ends at 491 and the strips are 8 × 64 = 512 wide, so everything fits the canvas. The registration in `AddSystemPictures` then switches to the new painter.

Two behaviours in the shared painter need fixing, and both reach the existing sheets too. First, an orb's outer glow currently keeps the full half-size whatever its phase, so a blast strip would barely grow. I'll make the outer and middle glows scale with phase. Second, a cell that is alone in its run gets phase 0, so the lone flashes would draw at their smallest. A single cell should be full grown, so it gets phase 1. I still need to check the shot and ring sheets for lone cells and orb strips that change under this. A test should pin three things: the effect sheet has no pixels outside its cells, the first blast cell covers less than the eighth, and a lone cell draws at full size.